The test that resets a link partway through a request, either while the request waits for room or while it is being read, cannot tell whether the reset is actually noticed. If it never fails, a slow room-wait timeout could hide the bug. The test should make a missed reset plainly visible.

Right now the test only sets max_unserved to kBound and leaves room_wait at whatever the server defaults to. In the "waiting" case, the server might never notice the reset and simply give up when the wait expires. The bytes would still come back, and the test would pass for the wrong reason. I'm not sure the default is short enough for that to be possible, but the test shouldn't depend on it. Setting room_wait to milliseconds(120000) means a wait that misses the reset only ends after two minutes, which is far past any reasonable test run. The failure becomes obvious, either as a hang or as a timeout.

I'm choosing to lengthen the wait instead of adding a timing assertion inside the test. That keeps the existing checks on returned bytes unchanged and avoids fragile clock measurements. The setting applies to both loop iterations, which does no harm in the "read" case. I'll add a short comment saying why the value is so large. I still need to check that room_wait exists on TcpServer and accepts a milliseconds value, and that milliseconds is in scope in this file.